Several command-line conversion cases behave loosely or go untested.

- A `RASTERWELL_*` variable out of range (too many jobs, a non-numeric resolution, quality above the limit) should stop the run as a usage error that names the variable, before any conversion starts. A matching option given on the command line should win over its variable.
- `--recover` should be accepted with `--convert` only.
- A dangling link found in a searched folder should be reported as a link to a missing file.
- With the application folder read-only and no home folder known, the program should say so and refuse, rather than write somewhere odd.
- Images made from a document linked in by another user must not be readable by that user.

Today the parser has no notion of recovery, and the parse test compares only the mode, the paths and whether an error text is present. I want `--recover` to set a field on the request only when the mode is `Convert`. Given alone or in window mode, it should be a usage error like any other unknown window option. The parse test can then check that `r.recover` is true exactly when the mode is `Convert` and the arguments contain `--recover`. The convert entry point passes `request.recover` on into the run settings, next to the slot count and environment.

The `RASTERWELL_*` variables are the part I care about most. Out-of-range values are probably clamped or quietly ignored somewhere deep in the run, so a typo goes unnoticed. I also don't want the check to sit inside the run itself, because by then documents have been collected, probes have run and staging folders may exist. The check belongs at the start of `convert()`, before the event pump and document collection. It reports a problem naming the variable ("… must be …"), prints the usage text and returns the cannot-run status. When `-j`, `-r` or `-q` is given, the matching variable is left out of the check, since the option replaces it. A garbage `RASTERWELL_JOBS` next to `-j 1` must therefore still convert.

The test table should pin the boundaries: jobs of 0 and 65 fail, 64 passes, and a huge value fails. A textual resolution fails unless `-r` is given, and quality 101 fails. On failure the test asserts status 2, no output image, an empty probe list, and no `ps-*` folders left in the application folder. That last check is what proves the refusal comes first.

The working-folder case needs a new row: read-only application folder, no home. With `HOME` and `XDG_STATE_HOME` empty, the fallback state folder is probably built from an empty prefix and lands at `/.local/state/rasterwell`. That is wrong. The program should exit with status 2 and say that no home folder is known. The test checks that message and that `/.local/state/rasterwell` does not exist. The existing "is writable" assertion has to tolerate this row, because its message differs.

For folder search, a dangling link to `nowhere.pdf` beside a good document should produce a note about a link to a file that does not exist. Because the folder is searched rather than listed, the arguments are just the docs folder in that row, and the good document still gets converted. The test only asserts the message text, so the message wording has to match.

Last, a root-only test: nobody plants a symlink to a mode-0600 file inside a folder nobody owns, and root converts that folder. The image should still hold the page content. Its permissions must not include group or other read, and `cat` run as nobody must fail. The test skips unless the effective uid is 0. It relies on `setpriv`, `chown` and the `nobody:nogroup` accounts, so as root it fails where those are missing. Whether the image permissions already come out tight depends on how images are created in the shared conversion code, which I still need to look at. The other test files covering failed pages and list edits during a run change alongside this one, but they don't affect these command-line tests.